When a CSV import hits a file that is mostly junk, such as binary data or text in the wrong encoding, the error log records every bad row and can grow to many times the size of the file. The log should stop listing rows past a size limit and end with a line saying how many rows were left out, so it stays a readable size.

Right now CsvErrorLog::addRow appends every coded row directly to bytes_: a heading with the line number, the row text cut to kMaxLoggedRowBytes, and up to kMaxLoggedCodes error or warning lines. Nothing limits the total, so a file where every line is rejected gives a log roughly proportional to its row count. I'll give the log a byte budget, kMaxLogBytes at 10 MiB by default, passed through the constructor and exposed on CsvImportOptions so tests can use a small one. Each row is first built into a local record string, so the cap check can come before anything is appended. Once one row has been left out, every later row is only counted, even a small one that would fit, so the log never skips a row in the middle. I count refused rows (any code above kRefuse) apart from adjusted-only rows so the final line can report both. finish() writes that line and sets finished_. After finish(), addRow only counts, so nothing lands after the closing line. Import::run must call finish() before it takes bytes().

The counted line needs numbers filled into localized text, so I'm adding a text overload that replaces %1, %2 in turn. That also serves the new numbered-column label for columns that have no name, via columnLabel. Tests should check that a row that would pass the limit is not written, that later small rows are also only counted, that both counts appear in the last line, and that an empty log or one under the limit comes out as before.